Three places build Vorbis test streams of a chosen block shape: the hostile-Ogg audio stream test, the fixture generator, and the hostile-file probe. Each copies six numbers one by one into a soundgen::VorbisShape through its own helper or struct. The six-field copy is repeated three times, so a new shape field means editing every copy, and they can drift apart. I want each caller to state a shape directly as a VorbisShape in one place. The streams built and the test expectations should stay exactly as they are.

In this test, the `shaped` lambda takes six parameters: channels, longBlockBits, floor0Order, residueEnd, partitionSize and classifications. It default-constructs a soundgen::VorbisShape, assigns each field, and calls vorbisWithShape with 2000. The fixture generator has its own local Shape struct that does the same copy, and the probe has a free function `shaped` that does it with 8000. The root of the duplication is that every caller treats VorbisShape as something to fill field by field. It is a plain aggregate, so the callers could build it directly.

So I want every caller to brace-initialise VorbisShape in place. In this file the lambda becomes a one-liner that takes a const VorbisShape& and keeps the 2000 length. The row entries pass braced lists in the same positional order as before. The generator turns its table into pairs of a name and a VorbisShape. The probe calls vorbisWithShape inline with 8000. I am not adding a constructor to VorbisShape, which would be the other obvious route. The struct has default member initialisers, and aggregate initialisation still works with those since C++14, so a constructor adds nothing. Instead I document the field order in the header comment, because positional braces depend on the declaration order.

The main risk is a silent reordering. If the declaration order of the fields differs from the order the old helpers used, every row would change meaning without any compiler error. I need to check the struct definition in the header against {channels, longBlockBits, floor0Order, residueEnd, partitionSize, classifications}. I also need to confirm it has no other members that could shift. The existing table needs no new test: the same five rows and expectations, for example "floor 0 of a higher order" and "more partitions", should pass unchanged. That shows the streams are still refused or played as before, though not that their bytes are identical.